Several media test suites each build their encoded fixtures by running ffmpeg once per output, in parallel, with their own copy of the launch-and-collect loop. That logic should be shared by all suites. Each suite should only list what to encode. A failure should still name the output that could not be made.

Today the fixture header offers `Encode`, which runs ffmpeg on one WAV and reports success. The length-measuring suite wraps it in its own loop. The loop fires each job with `std::async(std::launch::async, ...)`, builds paths through the suite's `Path`, then waits on each future and returns "ffmpeg failed to make " plus the output name. The decoder suite needs the same thing. Copying the loop again would spread the same future juggling around, so I want one helper next to `Encode`. It takes a folder and a list of input, output and ffmpeg args, and returns "" or the error text.

A small struct holding the names relative to the folder reads better at call sites than tuples. I will still wait on every future before returning, even after a failure, and keep only the first failure. That way no ffmpeg process is left running against a temporary folder that is about to go. The callers then shrink to one call plus an emptiness check. The header needs the struct and the declaration. The source file needs `<future>`.